Phone photos taken with the camera held sideways are stored on their side. Their EXIF block records how they should be turned to stand upright. Today, measuring such a JPEG, whether from a file or from bytes in memory, gives the stored width and height rather than the size the user actually sees. A portrait photo is therefore reported as landscape, and layouts and thumbnails get the wrong proportions. The reported size should match the upright picture, with width and height swapped for quarter-turned orientations. Damaged or absent EXIF data should leave the picture measured as stored.

At present MeasureFile and MeasureContent load the picture through GDI+ and hand it straight to SizeOf. SizeOf gives the dimensions as the decoder stores the rows. GDI+ does not apply the EXIF orientation, so a photo saved with orientation 6 or 8 comes back with its sides the wrong way round. A failed load also falls through to SizeOf with a null image and relies on that giving 0 x 0.

I want one small helper, Upright, that swaps width and height when OrientationSwapsSides says the orientation is a quarter turn. Both measuring paths should go through it. For bytes in memory I can call JpegOrientation on the buffer directly. For a file, GDI+ opens it by path, so I read the file's head myself with CreateFileA and ReadFile, 256 KB at most, into a nothrow buffer. The EXIF block sits near the start of a JPEG, so I don't need to read the whole file. If the file cannot be opened, the buffer cannot be allocated, or the read fails, the helper falls back to kOrientationUpright. I'm choosing to read the orientation from the raw bytes instead of asking GDI+ for its property items. That way one parser serves measuring, decoding and rotating, and it handles hostile data the same way everywhere. I also return an empty size explicitly when the load fails, so no orientation is ever looked up for a picture that didn't decode.

The rotation code elsewhere has to apply the upright step before its quarter turn. The decoder's comment should also say that it gives the picture upright. Tests should cover damaged TIFF blocks: offsets past the segment, entries cut off, directories that loop, a wrong value type, an out-of-range value, and a missing byte order. All of these must leave the 64 x 48 size unchanged. JpegOrientation must also never read past a truncated buffer.